Log redaction leaks secrets from JSON text carried inside strings whenever that text cannot be read. If a string holds JSON that does not parse (a stray escape, trailing data), JSON written again as a string literal, JSON behind a UTF-8 byte-order mark, or JSON nested deeper than the nesting budget, the line shows it with only ICE credentials masked, so a "token" or "password" inside appears in full. Such text should be masked whole when it names a secret, and shown as it is otherwise. Text nested far too deep must still never be parsed or walked level by level.

Today redactedText treats text as JSON only when its first non-blank character is '{' or '['. It parses only when depth is below json::maxNestingDepth and json::nestingWithin accepts the rest of the budget. In every other case it falls back to maskedSdp. So a malformed object, a quoted JSON literal, a BOM-prefixed object, or a 200,000-level array wrapping {"token":…} loses only its ICE credentials. The secret member sits in text nobody reads, and nothing notices that it names a secret.

I'll split text that looks like JSON from text that does not. Looking like JSON means that, past an optional BOM and white space, it opens with '{', '[' or '"'. Text that does not look like JSON keeps plain maskedSdp. JSON-looking text that parses to a structured value within budget is walked as before. If nothing in it changes, it still goes through maskedSdp. Everything else is opaque: discarded parses, non-structured results such as a string literal, and text too deep to parse. Opaque text goes through a new shared helper, maskedOpaqueText, which returns kRedacted when mentionsSecret matches and maskedSdp otherwise. The too-deep branch must stay ahead of any parse, because a parsed value that deep could only be masked and dumped by recursion. The debug-printing loggable fallback then also calls maskedOpaqueText, so both paths mask opaque text the same way. The redacted() documentation and the printing notes need to describe this too.

Tests should cover a requestID nested 200,000 brackets deep, which is shown unchanged, and the same brackets around {"token":"deep-secret"}, which becomes "<redacted>" and never shows the secret. That should hold both in a logged line and when traced. Malformed or over-budget JSON text that names a secret should be masked whole, and such text without a secret shown as it is.